When a header like "Subject : spaced" has blanks before the colon, the header check treats it as no field at all. It ends the headers there, and the rest, including later fields like To, lands in the body. RFC 822 allows this obsolete form, and GMime reads it as a field, so we should too.

Right now, in the header loop of StructureCheck, I find the first colon on the line and pass everything before it to IsFieldName. A name ending in a space or tab fails that check, so I return BodyFrom(pos). "Subject : spaced" therefore cuts the headers short. I'd rather not loosen IsFieldName itself, since other callers may depend on its strict meaning. Instead I trim trailing spaces and tabs from the name before checking it, and build lowerName from the trimmed name so that IsTracked and FinishField see "subject". Blanks at the front, or inside the name, still fail IsFieldName, and "not a field", which has no colon, still ends the headers. A line with no colon still goes to BodyFrom(pos).

The test should pin down three things for "From, Subject : spaced, To". The subject reads "spaced", the body is only "x\n", and To has one entry. The existing test, where headers end at a non-field line, should keep passing.